When requests are owed from earlier time-outs, the code that settles them sends a settling request straight away, even if the owed replies have already arrived and are sitting on the line. That puts an unneeded request on the wire and may misjudge what is still owed. The owed replies already waiting should be read and judged first, so that a settling request goes out only for what is still owed afterwards.

Today settleOwedSends loads the owed record and works out a settling request from what it says is owed, then exchanges it. It never looks at the line first. Replies the master sent late, after an earlier receive timed out, may already be buffered there. usbSendTMGdata already handles this before its write: it checks lineUnsettled, calls settleLine (quietly if the last receive failed), and clears the unsettled mark. I'll pull those three steps into a helper, settleBeforeWrite, and have both places use it, so the two paths cannot drift apart.

In settleOwedSends I'll first load the owed record and store it back unchanged, returning at once if nothing is owed. That way no line is opened on the common path. Only when something is owed do I open the line and run the helper inside onLine, so an unplugged master fails the same way it does before a write. Then the existing code reloads the owed record, because settleLine may have changed it, and builds the settling request from what is left. I still need to check whether settleLine really updates the owed record, and whether an empty remainder then skips the request. Tests should cover three cases. With owed replies already buffered, no settling request is sent. With nothing owed, the line is not touched. With replies partly buffered, a request is sent only for what remains.